The program can send MIDI only to external ports, so on a system without a hardware or software synthesizer a song stays silent. Speech texts reach a screen reader only through the clipboard. Users want a built-in General MIDI synthesizer port and direct spoken output from the system's speech service, so the program works out of the box for listening and for blind users.

This platform file reports which backends were built in. It does so by string-concatenating names under build flags, and so far the only name it adds is " alsa-midi". It also keeps the active MIDI backend table in g_midi, which only this file can reach. A synthesizer backend has to sit beside the existing MIDI ports, likely by wrapping or extending that table so that its own port appears in the port list. It therefore needs to read the current table and install a replacement. I am adding an accessor and a setter for g_midi rather than making the global extern, so that the owner stays here. I am including the synth backend header for the declarations. The built-backends string gains " fluidsynth" and " speechd" under ZB_WITH_FLUIDSYNTH and ZB_WITH_SPEECHD, so a build without those libraries still reports correctly.

Elsewhere, speak() now also calls platform_speak. Startup shows the synth status text first, so a song load error shows last. Option parsing gains --synth, --no-synth, --soundfont, --audio-period (64–8192) and --render. Tests should check the backend string for each flag combination, and that after the table is set, the table returned is the one that was installed.